The instance-lock tests each build their own uniquely named scratch folder under the system temp directory, create it in SetUp and delete it in TearDown. Several other test files repeat the same code. Each copy is a chance for the name or the cleanup to drift. There is also a quieter problem. The test for links planted in the lock's place also checks a file given to another user, and that part needs root. Without root it does nothing, yet the test still reports a full pass. I want the scratch-folder handling shared, and I want that root-only check to show up as skipped when it cannot run.

The fixture in these tests holds a `root` file under the temp directory named "kestrin-lock-" plus a Uuid. It asserts the folder can be created in SetUp and calls deleteRecursively in TearDown. The export/import, user-folder and backup-file suites do the same with their own prefixes. A shared scoped temporary folder, made when constructed and removed when destroyed, replaces all of these copies. I keep `root` as a const member taken from it, so the test bodies stay the same. Declaration order matters here: the helper has to be declared before `root`, because `root` reads from it during initialisation.

The helper lives in PulzConfig::TestSupport, while ScopedEnvironment sits in the global TestSupport. This file has `using namespace PulzConfig`, so an unqualified `TestSupport` becomes ambiguous once both namespaces exist. I name the new helper by its full path and spell the old one `::TestSupport::ScopedEnvironment`. The other suites need the same treatment for pressAlertButton, findAlert and FifoGuard. The backup-file suite can probably refer to TestSupport directly, but that depends on which namespace that test file opens, which I still need to check.

The second problem is in ALinkOrAnotherUsersFileInTheLocksPlaceBlocksNobody. It checks three things. The first is a link to a file another InstanceLock holds. The second is a dangling link, and there the lock must not create "made-by-the-lock". The third is a foreign file that is chmodded to 0666, opened, flocked, and then chowned to geteuid()+1. That last expectation only runs when chown succeeds. For anyone but root, the test passes without ever checking that a lock held in another user's file is ignored. I split the test in two. One keeps both link cases under a name that says links block nobody and are not followed. The other handles the foreign file on its own and calls GTEST_SKIP when chown fails, so the report shows honestly that the check did not run.

GTEST_SKIP returns from the test body, so I close the descriptor before skipping. Otherwise the flock'd fd would stay open for the rest of the test binary. On the path where chown succeeds, the fd still gets closed after the expectation, as it does today. The earlier ASSERT lines before chown could still return with the fd open if open succeeds but flock fails. That behaviour is the same as now, and I'm leaving it alone. Removing the folder is the helper's job now. That includes the planted links and the foreign file, even after it has been given to another uid, because deleting a file depends on permissions on the folder, not on who owns the file.

For the tests themselves, the link test still needs to pin down three things: a lock held through a link does not count as held elsewhere, a dangling link does not count either, and following a link never creates anything. The foreign-file test needs to report a skip when it runs without root, and under root it must really assert that another user's locked file blocks nobody.